Restoring a backup needs to be more careful. Today the backup is unpacked into a folder next to the data folder. Its tables are checked only on their own, not as a complete backup of this store. If a restore is interrupted, its staging folders stay behind. A backup that lacks some of today's tables is not handled in a way the user can see. Restore should accept such a backup only after checking it as a whole, leave the missing tables empty, and name them in the closing message. That message should appear only once the restored tables are in place on disk.

Right now `restoreTables` does everything itself. It makes a `QTemporaryDir` named after the data folder plus `_restore_XXXXXX`, which sits beside the data folder rather than inside it. It fills that folder, runs `ObjectDataStore::checkTablesIn` on it, clears the current animal and the current Stammtier and colour, flushes, and closes the database. Then it calls `swapInTables`, resets the code base, reopens the database and returns the swap's result. Afterwards `finish` always shows the same fixed success text and shuts the program down.

This has several gaps. A staging folder beside the data folder is not guaranteed to be on the same disk if the data folder is a mount of its own, so the final renames can fail or turn into copies. I want the staging folder inside the data folder. A restore that was killed leaves its staging folder lying around, and nothing removes it. `checkTablesIn` checks that the tables in the folder are readable, but probably not that the backup is complete for this store. A backup that lacks some tables should be named, not passed over silently.

I'll move the restore logic behind a `BackupRestore` object built on the store, with `prepare` and `swapIn` steps. The test that exercised `swapInTables` in isolation then goes away, along with the `RestoreSwap` header. The steps become these. `BackupRestore::dropLeftovers` clears old staging folders first. `stagingTemplate` gives the location inside the data folder. `prepare(staging)` checks the staged files as a whole backup while the store still runs on the old tables, and returns the tables the backup lacked; those end up empty. After the animal and stock selections are cleared, `swapIn(staging, keep, backupName)` closes the store, puts the files in place and settles them on disk. The backup name goes in so the swap knows what it is installing. Because the swap removes the staging folder once it is settled, the `QTemporaryDir` must stop auto-removing it just before the swap. Otherwise an early cleanup could remove files that a later start still needs. Any failure before that point still lets the temporary folder clean itself up.

`restoreTables` now returns `Result<QStringList>`, and both callers pass that list on to `finish`. `restore` passes the archive name and `restore98` passes the folder and its keep folder. An empty list keeps the old message. A non-empty list adds `BackupRestore::madeEmptyText` between the success line and the restart request. The comment on `finish` states the rule: the message is said only once the tables are in place and on disk. I'm dropping the store handling that `restoreTables` used to do itself: flush, close, reset the code base, reopen. Whether `swapIn` covers all of that needs a look when I write it, especially the rule that a pending take-back is flushed to the old tables before the swap.

Other places must agree with this. `tableEntries` in the backup code should pack only files `BackupRestore::isStoreFile` accepts, so that a backup holds nothing a restore would refuse. Checking a freshly written archive should unpack it into the same staging location and run the same `BackupRestore::check`, so a backup is judged the same way when it is written and when it is restored.

Tests should build cabinets from the current table files with things wrong: tables dropped, copies under other names, changed content. Each case should pin down either the exact refusal text with the current tables left byte-for-byte unchanged, or a restore that empties the missing tables and names them. Other tests should cover a leftover staging folder being cleared by the next restore, and the old-Windows restore whose keep folder has no room still refusing and leaving everything as it was.